Event delivery to the page depends on WebKit's call-a-function-with-arguments path. The tests cannot follow that path, so they check a hand-built copy of it instead. Delivery should become one self-contained script, so tests run exactly what the shell sends. Neither the event name nor the payload may ever run as script.

Right now `Window::deliver_event` builds an a{sv} GVariant holding `event`, `ids` and `payload`. `ids` is a JSON array text because WebKit passes no arrays, and `utf8_variant` repairs invalid UTF-8. It then has `compat::call_function` run `event_function_body()` as an async function. The page test cannot drive that call, so its `deliver` helper wraps the body in a JSC function and calls it with strings. That is an imitation of the real call, not the call itself. I'll replace this with `event_script(event, ids, payload_json)`, which builds a `__deliver(...)` call. The event name and the payload go through `js_string_literal`, which gives JSON string form and already replaces invalid UTF-8. The ids are written as plain integers. A new `compat::evaluate_script` runs it through `webkit_web_view_evaluate_javascript`.

This makes `utf8_variant` and the GVariant builder go away. I still need to check whether `valid_utf8` has other users. The header gains <cstdint> and <vector>, and the test drops them. One trade-off: the old comment credits the value-passing path with a speedup at high event rates, so escaping cost is worth watching. Tests should run `event_script` output directly. They should check that a payload with quotes, a backslash, `</script>` and U+2028 arrives unchanged. They should also check that injection attempts in both the payload and the event name leave `pwned` undefined.